The angle axis of the spiral phase scales gives wrong degree bounds when the motion spans a very wide range, such as a long resonance or a rotor that has turned many times. The axis should report correct degree limits however far the angle runs, not only for small motions.

The angle-axis test covers only small motions. Its widest expected bound is 1719 degrees, and the expected values are stored as int. Nothing checks a range whose degree bounds pass 16 bits or come near the 32-bit limit. That is where the conversion from radians to integer degrees probably overflows or truncates, so that path needs a look for any narrow type or intermediate. I widen the expected left_deg and right_deg to long long so the test does not cap the range it can express. A bound of about 1.15e9 fits in int but leaves little headroom, and a wider expected type keeps the test honest if production moves to 64 bits.

I add two cases. One is ±18000 radians at scale 1/60, expecting about ±1031324 degrees, which is past 16 bits. The other is -2e7 to 2.01e7 at scale 600/4.01e7, expecting -1145915590 and 1151645168 degrees. I pick each scale so the span maps to the same 600 units, which keeps the floor from taking effect and isolates the large-value arithmetic. The second case is asymmetric, so it also pins down that each side is converted on its own.